Imported layouts can clash with each other or with shipped layouts of the same name, and nothing tells them apart. Heaps read from a GNOME Mahjongg map file should say that this is where they came from. Each imported layout can then get a distinct name and file wherever it is named.

ReadGnomeMahjonggMaps appends heaps to a caller's vector, which may already hold heaps from an earlier read. Today it leaves those new heaps without any mark of their source. The naming logic that now sits in ImportedLayouts, and is shared by the command line, the layout chooser and the fuzzer, needs each heap's ImportOrigin. Only with it can the naming step tell a GNOME "crab" apart from a KMahjongg "Crab" or from a shipped layout's name.

I record heaps.size() on entry. On the success path only, I mark every heap from that index onward as ImportOrigin::GnomeMahjongg. That way heaps the caller already had keep their own origin. Stamping inside the per-map loop would also work, but that loop has several places where a heap is pushed, so a single pass at the end is harder to get wrong. When the function fails, the origin of whatever it appended stays unset, which is probably fine because the caller reports the error. A test should import a map and check that the heap's origin is GnomeMahjongg. It should also check that the map's own name is kept.